At startup each protocol library is loaded once to ask for its info, freed, and then loaded again when the stored accounts are made from it. Keep the library the listing loaded alive until the stored accounts exist, so they are served by that same load. Release it once the accounts are made, or when the manager goes away, if no account uses it.

Right now LoadProtocols loads every library in the protocols folder, calls getInfo, records the entry in m_protocols, and then frees it at once. The comment there says each account loads it again for itself. So at startup every protocol that has stored accounts gets loaded, unloaded and loaded again. I want to hold on to the HMODULE of each library that claims a new guid, and only while the stored accounts have not yet been read. I snapshot m_accountsRead under m_accountsLock before taking m_protocolsLock, so the two locks are not held together there. The held modules go into a new m_listedLibraries vector.

A single release routine frees the held modules under m_protocolsLock. It runs after LoadAccounts in OnLoaded, at the start of each reload, and in the destructor, so nothing leaks. The account's own LoadLibrary bumps the refcount, which is why releasing ours afterwards is fine. The test should cover two cases. With no account, the library is already gone once Loaded has been handled, and an added account loads it again. An account added before Loaded keeps the library loaded past the release, until the manager is destroyed.